The embedded browser reads each page's HTML on the event loop's thread, and the HTML parsing it needs would have to be linked into the main program. That costs startup time, and a heavy page can freeze the window. The goal is to read pages off the main thread, with time kept under a limit, and to keep the parser's code out of the program until a page first needs it.

Today this header is the only thing the program and the lumo_http module share. The module exports one entry point, lumo_http_client, behind a version check against httpInterfaceVersion, which is now 2. The program loads the module only on first need so that the network library stays out of startup. The page sanitizer and its HTML parser are costly to load in the same way, so I want them in the same module. The program then needs a second entry point. I will add a SanitizePage function-pointer type and a loadPageSanitizer that loads the module the way loadHttpClient does and looks up lumo_sanitize_page. Its signature takes the PageStop and a SanitizedPage out-parameter by reference and pointer. That lets me forward-declare those structs here instead of including pagehtml.h, so this header keeps its promise of plain interfaces with no Qt network types. It returns bool so the module can refuse a version it does not know, as lumo_http_client does by returning null.

Adding an export changes what the interface means, so httpInterfaceVersion goes from 2 to 3. Then an old module paired with a new program fails the check in lumo_http_client, though it still has no lumo_sanitize_page symbol to find. The comment on the version constant and the header's opening note need to name both exports. The sanitizer must be safe to call from any thread. Tests should cover a page read through the loaded sanitizer and a version mismatch that returns false.